When an amount entry is rejected, different screens say different things. The expense form builds a message from digit limits, while the order range, opening float and day-close count each use their own text. Unreadable amounts should get one shared message everywhere, so users see the same wording wherever they enter money.

Right now the expense test expects the rejection text to be CashTexts::amountInvalidText(9, 4). That is the message Expenses::save builds from AmountLimits::AmountDigits and NumberEntry::MaxDecimals when its check fails. The check combines NumberEntry::isValidText, NumberEntry::fitsDigits and Money::parse. Other screens each use a separate text: OrderTexts::RangeNotNumber for order search, DayCloseTexts::FloatInvalid for the opening float, DayCloseTexts::CountInvalid for day close. The keypad hands out strings with the dots removed, and every receiver has to parse them again.

I'm bringing all of this under a shared AmountText helper that has one read function and one NotANumber message. That is better than leaving the limit-specific text in CashTexts. Expenses::save calls AmountText::read(a, AmountLimits::AmountDigits) and reports AmountText::NotANumber. The test's expected message becomes AmountText::NotANumber, and it needs the common/AmountText.h include.

The existing rows still have to fail as AmountInvalid. Those are ten digits ("1234567890"), dots ("1.250") and two commas ("1,2,3"). I should check that read refuses dots rather than stripping them. It must also keep the digit limit the old fitsDigits check enforced.